The simulated scanner only reports the size of a scan. It cannot say which optical positions across and down the bed become which output pixels and lines. Shading is tracked as "received or not" per grey or colour group. It ignores the resolution the values were taken at.

I want the simulator to produce real image and shading lines from the bed, through the sensor and the received calibration. That needs one shared view of the scan area, the shading line layout for a group and resolution, and the mapping from optical positions to output units. Otherwise the reported sizes and the rendered data could disagree.

Today the geometry lives in pieces. This file has `DdaCount`, `ImageLineBytes` and `ShadingLineBytes`. The request handler has its own `ScanImageSize`. It takes the optical rate from `resolutionCode`, clips right and bottom to `BedSize`, and counts pixels and lines with `DdaCount`. It then throws away everything but line bytes and lines.

The renderer and the calibration code will also need the left and top offset, the optical extent (`across`, `down`) and the pixel count. Each one could recompute these the same way, but that invites drift. So I move the area computation here as `AreaOf`, returning a full `ScanArea`. `ConfiguredRate` and `ConfiguredBed` are small helpers so that every caller derives the rate and bed from a `ScannerConfig` identically. `StartScan` then uses `AreaOf` and keeps its existing limit check against `kMaxU16`.

`DdaCount` only counts. Rendering needs to know which optical positions are taken, and for shading or averaging, which output unit each optical position falls into. I add `DdaPositions` and `DdaUnitOfPosition`. They run the same accumulator as `DdaCount`: it starts at `opticalRate`, adds `resolution`, and counts when the sum exceeds the rate. That keeps them consistent by construction. A different stepping scheme, or reusing `DdaCount` with division, would risk off-by-one mismatches at the edges.

With a non-zero resolution, position 0 always counts, so the unit index `count - 1` is valid from the start. With resolution zero nothing ever counts and that index would underflow. I still need to check that callers reject zero before they get here.

For shading, `ShadingGeometryOf` takes a group and a resolution. It sizes the line from the full bed width at that resolution through `ShadingLineBytes`, which already clamps to what fits in 16 bits. It then derives `pixels` back from the line bytes, so a clamped width is reflected in the pixel count. The line count comes from `shadingLinesColour` or `shadingLinesGrey`. This is what lets `CalibrationCovers` judge whether received shading fits the current group and resolution, replacing the old per-group booleans in `SetScanParameters`.

Tests should check several things:
- `DdaPositions` has exactly `DdaCount` entries and is strictly increasing.
- `DdaUnitOfPosition` is non-decreasing, starts at 0 and ends at `DdaCount - 1`.
- `AreaOf` gives the same line bytes and lines the old code did for clipped, empty and inverted areas.
- Shading geometry clamps pixels consistently at very high resolutions on a wide bed.